The benchmarks and tests find shipped databases through a compile-time data-folder path. Where that definition is missing, the shared copy helper is not compiled at all, and each file pastes the path into its own string. Every program should locate the shipped data folder through one shared, always-available lookup.

Today the header's copyShipped sits inside an #ifdef LW_DATA_DIR block, so any target built without that definition simply loses the helper. Elsewhere, benches and tests build paths like QStringLiteral(LW_DATA_DIR "/kvtmp.sys") by joining string literals at compile time. The location is therefore baked in as a macro in every translation unit that uses it, and there is no single place to change how it is found. I want one lookup, lwtest::dataDir(), declared in BuildPaths.h, that returns a QString. Then copyShipped needs no guard, and each call site becomes lwtest::dataDir() + QStringLiteral("/name").

Because the result is a runtime QString and no longer a literal, I have to write the "/" separator, with the file name at the call sites, as its own QStringLiteral and join with +. This header and every bench and test that copies kvtmp.sys, bmLan.sys, bmMtl.mtl or dbmng.sys, or reads kvtmp.pg.sql, need the BuildPaths.h include. I still need to check whether LW_DATA_DIR is referenced anywhere else. A test should confirm that copyShipped produces a writable copy at the expected path, and that the ListExport and GoodsExchange fixtures still find their files.